The directory-walking source and its neighbours no longer match the project's formatting style. A one-line function body is still written inline, several statements run past the column limit, and some wrapped calls are split at the wrong places. I want these files brought back in line with the formatter so that real edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code works as it is, but its layout has drifted. `is_dot_entry` keeps its body on the same line as the signature. The `find_first` call in `walk_directory` is broken after the `entry` argument, with a hanging indent. The assignment of `progress` from `run.std_err.printf` overruns the line. The same kinds of drift appear in the output-opening code, in `check_output_written`, in `name_elide`'s `head` calculation and in the log and console summary writers. Every fix is whitespace only: I move the body of `is_dot_entry` onto its own line, and I break long assignments after the `=` or at the opening parenthesis of the call.

Touching these spots by hand would only drift again, so I am reformatting them to the formatter's own output. No tokens change, so there are no new edge cases. I will still check that the casts, the `cut` calculation and the condition operands keep their order, and that the build output does not change. No behavioural test is needed. Probably the check worth having is that running the formatter on these files afterwards produces nothing further.